The deck window keeps a deck's state itself: markers, song length, volume ceiling, filename, ID, and the equaliser curve read straight off its sliders. Other code and the tests reach into these public fields. The window should become a view of a separate per-deck controller that holds that state and its rules. The equaliser tests should then check the curve on the deck's controller instead of asking the window, so the check no longer depends on the widget's own copy.

Right now Frm_TurnTable exposes Curve(), which returns the ten bands as the VEqual sliders hold them. It also has public StartPos, EndPos, MaxPos, MaxVol and ID fields that the mixer, the main window and the tests read and write. I am moving all of that into a DeckController. The window takes the controller in its constructor and hands it out through Controller(), and Curve() leaves the window's interface. So in the equaliser tests every deck.Curve() or target.Curve() becomes Controller().Curve(). The assertions keep the same intent. Reset makes the curve flat. A short file loads as {10, 0, 0, 25, …}. A good file loads kExample. A file over the 64 KiB limit is refused and leaves kExample in place. The message counts and the sent count stay as they are.

I could have kept a forwarding Curve() on the window so the tests would not need to change. That would leave two ways to ask for the same thing, and the point is that the state lives in one place. Reading it from the controller also checks that the controller is updated when a slider moves, when reset runs and when a file loads. Reading the sliders back would not check that. The settings and menu tests need the same switch for the markers and lengths. I still need to confirm that every other caller of the old fields, such as the mixer and main window, is rewritten to use the controller.